Encrypting or decrypting a file in a folder on a FAT file system mounted through FUSE fails today. Such folders are common: the desktop mounts phones and network shares this way. The tool cannot put the finished output in place, so the job fails. The whole round trip should work there as it does on an ordinary disk: encrypt with compression, wipe the source, then decrypt back to the same content. A file that already sits at the output name must still never be overwritten.

Today RenameNoReplace first tries the rename flag. If that fails with EINVAL or ENOSYS, it falls back to a hard link and then unlinks the old name. On FAT through FUSE, which has neither the flag nor hard links, the link fails and RenameNoReplace returns -1, so the CLI job fails. A plain rename is not an option, because it would silently replace a file that appeared at the name. Checking first and then renaming leaves a window in which another file can turn up.

My plan is to claim the name with an O_CREAT|O_EXCL open, which no file system can satisfy over an existing file. I fstat the new file, then lstat the name again. If the name no longer points to that same empty node (same device and inode, size zero), I give up with EEXIST. Otherwise I rename over my own placeholder. If that rename fails, I unlink the name only if it is still my node, and I restore errno. I take this path only when the link fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK. Any other link error, EEXIST in particular, still fails as it does now.

For tests I need a test-support class that builds a FAT image and mounts it with fusefat, and that skips when /dev/fuse is not usable. An atomic-file test should show that the commit works at a free name and throws at a taken one without touching the old file. In this CLI test file I'll add a round trip that checks the exit status, a folder listing holding only the current output after each step, and the decrypted bytes. The header comment should widen to cover odd file systems in general.